The GUI tests sometimes fail on slow or heavily loaded machines. The cause is short default polling timeouts and fixed sleeps that assume a timer has fired. Waits should tolerate slow runs, so that a failure shows a real fault and not slow scheduling. Every test should use one shared wait budget.

In this test, the one that edits CC set cells, each keyed-in cell value is checked with QTRY_COMPARE. That polls with Qt's default timeout, which is short, and a busy runner can miss it even when the edit does commit. The same weakness exists elsewhere: bare QTRY_VERIFY and QTRY_COMPARE calls, one ad hoc 10000 ms timeout on the SIGTERM check, and fixed qWait sleeps that are meant to wait out a timer tick. I want one shared header holding a generous wait constant in the kj65::test namespace. Each file then includes it and moves to the _WITH_TIMEOUT variants, so the budget is set in one place and not scattered as literals.

Raising only the timeout is enough here. QTRY returns as soon as the condition holds, so passing runs do not get slower. The fixed sleeps are a separate problem: a longer sleep would waste time and still guess. For those I'll add a helper that drives a given timer directly, such as Timer1 or Timer2. The test should still fail when the cell value never matches. Only the deadline changes.